Running thermodesk without `--headless` currently only prints that window mode is not yet available in this build and exits with code 2. That leaves operators with nothing but the console-less kernel. When started with no mode flag, the manager should open its main window on top of the same kernel. It should read the same settings file the headless mode uses, whether given explicitly or the default next to the executable, and it should be able to start minimized to the tray. Options that only print something and exit should do so before any application object is created. `--headless` must keep working exactly as before.

Right now main parses the command line, prints any parse error and returns 2. It then refuses every non-headless run with a Russian message and returns 2. Only after that does it raise the open-file limit, build a QCoreApplication, fill HeadlessOptions (the settings file is the ini from the command line or DefaultSettingsFile of the application path, plus the status interval) and call RunHeadless. The refusal is the whole problem, because the window path simply has no entry point yet.

I'm splitting main into two branches after RaiseOpenFileLimit. With headless, it builds a QCoreApplication and runs RunHeadless as before. Otherwise it builds a QApplication, fills a WindowOptions with the settings file and startInTray, and calls RunWindow. The ini-or-default choice now lives in a small SettingsFile helper so both branches resolve it the same way. It must be called after the application object exists, because applicationFilePath needs it. I'm not making QApplication unconditional: headless runs should not need a display or pull in the GUI platform plugin. The application name is set in both branches. The CommandLine parser also gains a printOnly text, handled before the limit is raised and before any app exists. It is printed to stdout and returns 0, which suits things like help or version output. The CommandLine struct and parser, WindowRun.h/RunWindow and the build linking Qt Widgets must land together with this. The headless runner also stops defining its own watchdog period and start/end messages and now uses kWatchdogPeriod. That probably comes from a header shared with the window run, which I still need to confirm.

Tests should pin down three things: printOnly exits 0 with the text on stdout, a parse error still returns 2, and the settings file resolves to the ini when given and to the default otherwise. Headless must still run without a display.